The single-player PvP (plunder) screen never opens. When the game asks to show "ui_pvp", no controller is created for it, though the combined "ui_pvpWhole" screen works. Players need to reach the plunder screen and see their daily wins, gold and ranks.

The function registerScreenControllers builds the screen factory table, with one registerScreen call per screen name. Under the PvP section there is only PVPWholeComponent, registered as "ui_pvpWhole". "ui_pvp" has no entry, so looking it up gives no controller. The fix is to include PVPComponent.h and register PVPComponent under "ui_pvp", placed next to the whole-PvP entry so the table keeps its order. I could route "ui_pvp" to PVPWholeComponent instead, but the two screens probably show different layouts, so mapping one name to the other controller would be wrong.

This screen probably shows the plunder info the server sends. In PlayerGateway::onPlunderInfo, values[3] now goes into rankYesterday, where it used to go into an "unused" field, and refreshCount is now cast explicitly to int32_t. The client side of that message should still get a check. A test should confirm that requesting "ui_pvp" creates a PVPComponent, and that "ui_pvpWhole" still creates PVPWholeComponent.